The startup tests have two gaps. The About box test makes its checks inside a timer callback while the dialog runs modally. A failing check there only leaves that callback, so the test carries on, the dialog may never close, and the whole run can hang instead of reporting a plain failure.

The program now decodes its own startup pictures (the banner, the product name and the maker's logo), and nothing checks that work. Each picture should come out at the right size and match Qt's own JPEG reader closely. Truncated, garbage or empty data should give no picture rather than crash the program.

Today `aboutBox` queues a lambda with `QTimer::singleShot` before triggering `HelpAboutItem`, and the lambda runs `QVERIFY` and `QCOMPARE` while the dialog sits in its modal loop. Those macros fail by returning from the function they are in, which here is the lambda and not the test. The failure is logged, but the rest of the lambda is skipped, including the Enter key or `about.close()`. The modal dialog then stays up and `item->trigger()` may never return. The `how` list only records which way was taken, so it cannot show which check went wrong.

My fix is to make the lambda observe and record, not assert. For each showing I build one string: the way taken, whether the dialog is visible, whether it is the active modal widget, whether the OK button has focus, and whether it is still visible after Esc. I append that string to `seen` and assert on the whole list after both showings, back in the test body, where a failure stops the test properly. The lambda also always calls `about.close()` at the end. For the Enter case that does nothing if Enter already closed the dialog, and if Enter did not close it the modal loop still ends. For focus I ask `about.focusWidget()` rather than `QApplication::focusWidget()`. The application-wide answer probably depends on window activation, which a headless or offscreen run may not give, while the dialog's own focus child says what I actually mean. I also check that Enter leaves the dialog with `QDialog::Accepted`, which the old test never did.

The second part covers the pictures. The new `loadJpeg` and `decodeJpeg`, declared in `app/Jpeg.h`, need a data-driven test over the three resources: `:/pictures/banner.jpg` at 578×292, `:/pictures/product-name.jpg` at 216×30, and `:/pictures/maker-logo.jpg` at 200×43. Checking the size alone would let a decoder that produces garbage pixels pass. So I compare every pixel against Qt's reader, with the reference converted to `Format_RGB888` so both images are read the same way through `pixelColor`.

Exact equality is the wrong bar, because two correct decoders can differ slightly in inverse DCT rounding and chroma upsampling. I take the worst difference in any channel and allow up to 2. `QVERIFY2` reports that worst value so a near miss is easy to diagnose.

There are edge cases to handle. A Qt build without the JPEG image plugin gives a null reference, and that should be a skip, not a failure, so the test uses `QSKIP` after the size check, which still runs. For damaged input I feed `decodeJpeg` the first 20 bytes of a real file, 500 bytes of `'x'`, and an empty array, and expect a null image each time. These cover a cut-off stream, data with no markers at all, and nothing at all. If any of them hit an abort or an out-of-range read, the test run would end there, which is exactly what should be caught.

Two more things need doing. The test file must include `app/Jpeg.h`, and `pictures_data` and `pictures` must be declared among the private slots. The resources also have to be compiled into the test binary, which I still need to confirm in the build setup. If they are missing, `loadJpeg` returns an image of the wrong size and the size comparison fails, which makes the cause clear.